When the app is pointed at an API host that is not in the bundle's prefix list, such as the local mall server, the pay host prefix cannot be supplied from the command line. The web checkout page can already be set for such a host, but the pay host cannot, so a full payment against the local server cannot run end to end. The wanted outcome is a way to give the pay host prefix at launch, the same way the checkout page is given, and to reject anything that is not an http or https address.

In main, a QCommandLineParser already handles api-prefix, push-prefix and checkout-page. For checkout-page it validates the value and writes it to NSUserDefaults under "CHECKOUT_PAGE". Nothing stores the pay host prefix, which is kept under "HTTS_PREFIX". The odd spelling of that key is unclear, but I have to match it exactly because it is probably what the pay code reads. Without it, the cashier and pay-centre flows on the local server probably fall back to a host from the bundle's list. I'll add a pay-prefix option whose help text says the local server's value is the base URL with a trailing slash. I'll register it in the addOptions list and handle it right after checkout-page, using the same pattern. The value is parsed as a QUrl in StrictMode. I refuse it if the URL is invalid, the host is empty, or the lowercased scheme is neither http nor https. In that case I print "mall: --pay-prefix needs an http or https URL" to stderr and return 2.

I store the raw string the user gave, not a re-serialised QUrl, so any trailing slash survives. A test should check that a valid prefix lands in HTTS_PREFIX. It should also check that a URL with no host, a non-http scheme, or a malformed URL exits with code 2 and writes nothing.